Copying the results needs the input texts passed in separately from the run. The window keeps its own copy of what was typed next to the run outcome, and the tests collect the field texts from the host themselves. Printing is also still refused with a "not available" message, and there is no interaction diagram. The results text should come from the completed run alone, so copying, a printed report and anything else built later all show exactly the inputs that run read. It should also stay right for fixed values the program shows itself.

Today ResultsText takes the RunOutcome, a separate InputTexts array and the decimal separator. Its input rows come from that array by index into kInputFields. The window stores those texts beside the outcome in LastRun. In this test file a TextsOf helper rebuilds the array from RecordingHost by looping over kInputFields and reading fieldText for each. So the input column depends on whoever gathers the texts, not on the run. A print report or diagram would each have to gather them again and could disagree with what the run read.

I'm going to read the input values from the outcome itself, outcome.inputTexts. The one exception is fields of kind FixedShown: the run reads no text for a value it holds itself, so FixedTextShown formats them with the separator. Keeping the texts array as a parameter would leave two sources that can drift apart. The signature becomes ResultsText(outcome, sep). LastRun drops its inputs member, and MainWindow's header no longer needs results_text.h.

In this test file TextsOf goes away and every call passes only the outcome and separator. The existing expectations have to hold unchanged. The worked example still pastes as three columns with "Bp 60 cm". The line count is still one header plus kInputFields, one blank, one header plus kResultFields, in either locale. Typed blanks, tabs and CR/LF still fold into one cell, for example "1 20" and "80  cm". These tests now check that the run records the raw typed text faithfully, which was previously only assumed. I should also check that a FixedShown row shows the separator passed in.